Round-trip times are kept only in whole milliseconds, so fast hosts on a local network all read 0 ms and can't be told apart. The host table, the metrics export and change reports should carry sub-millisecond precision instead of that coarse figure.

Today the echo probe works out its own round trip. It takes the time spent since it began, takes away the helper's start-up wait, and truncates the result to milliseconds. It only does this when the helper wait is non-zero. The result flows as roundTripMs through CheckCycle, HostList::recordCheck and the host figures into the metrics snapshot, which divides by 1000 to export seconds. Anything under a millisecond collapses to 0. I'd rather take the figure from the echo client's own reply status, in microseconds, than keep timing around it. I'll carry it as roundTripUs all the way through, rather than storing a fractional millisecond value.

In this file the snapshot copies roundTripUs and keeps -1 for hosts that are down. The exported gauge now divides by 1e6. The host table needs a formatted text for display and the raw microseconds as its sort key. The IcmpEcho test bound becomes 900000 µs. A test should pin down that the gauge still reports seconds and that down hosts stay absent.